Class server findings show server paths fully lower-cased, for example "c:\gone\srv.exe" /automation. The registry holds "C:\Gone\Srv.exe" /Automation. Users should see the path as the registry stores it. Only %SystemRoot% and %ProgramFiles% should be replaced, whatever their spelling, so findings match what users find in the registry.

Today NormaliseServerPath passes the whole path through AnsiLower first. It then calls file_list::ReplaceAllWith for "%systemroot%" and "%programfiles%". Lowering first is what lets any spelling of the two variables match. The side effect is that every other character of the reported path is lower case too. Only the inserted folders from WindowsDirectory and ProgramFilesDirectory keep their own case. So the displayed text and the expected value in findings no longer look like the registry data. I need the matching to ignore case but the output to keep the original characters. I'm moving this into a CasedText helper in scan/scanners/cased_text.h. It holds the original string and has a ReplaceAllWith that probably finds matches case-insensitively and splices replacements into the stored text. A helper beats inlining a lowered shadow copy here, because other scanners probably need the same thing.

The lazy replacement callbacks stay as they are. Edge cases: a path with no variables comes back unchanged, and an empty server text stays empty and still counts as missing. A variable that appears more than once, or in mixed case, must be replaced every time. The class server test should expect "C:\windows\System32\Gone.dll" and "\"C:\Gone\Srv.exe\" /Automation", with the stored case kept and the Windows folder in its own case. Any file-existence check that compares this text probably needs a look, to confirm it still matches regardless of case.